The keyboard hint in the acceptance form is incomplete. It does not mention that Delete also marks a row as unchecked. It also prints the minus key as a typographic "−", which does not match the key users actually press. Update the hint so it describes the row shortcuts accurately.

In the acceptance form, TFormAcceptance builds a word-wrapped QLabel named LabelKeys beside the Pass/Fail/Unchecked buttons. Its text lists the row shortcuts: 1 or + for pass, 2 or "−" for fail with a note, 0 for unchecked, and a letter, Enter or F2 for a note. The label uses a Unicode minus sign, while the key on the keyboard is the ASCII hyphen-minus. It also leaves out Delete as a way to clear a verdict. The key handling lives elsewhere, and I still need to check that Delete really maps to Verdict::Unchecked there before I advertise it.

I'm only rewriting the label string. I also add "На строке:" at the start to make clear that these keys act on the current row. I'm not adding keys to the button captions, because those already show the digit shortcuts and would get crowded. The object name, word wrap and layout stretch stay as they are. If a test inspects LabelKeys, it should check that the text mentions Delete and the plain "-" key.